Record classes built with the shared record protocol misbehave when an instance was never initialised, for example one made with `T.__new__(T)` alone, or by a subclass whose `__init__` never calls up. Field properties, `_values`, `__eq__`, `__hash__`, `__repr__`, `__replace__`, `__reduce__`, `__copy__` and `__deepcopy__` should all refuse such an object in the same way: a plain `TypeError` saying that this record (named by its qualified name) was never initialised. Today the failures are inconsistent and unclear, and the frozen `__copy__` hands back the empty object as if it were valid.

Each protocol method in `add_record_protocol` reaches the native record in one of two ways. Some bind a `const T&` parameter directly: the field getters, `_values` and `__hash__`. The others take an `nb::handle` and call `nb::cast<const T&>(self)`. Neither checks whether the instance has been constructed. For an object that only went through `__new__`, nanobind probably rejects the cast. In the bound-parameter case that most likely surfaces as an overload or argument-mismatch error. In the explicit-cast case it surfaces as whatever a cast failure maps to. Neither message says what is actually wrong. The frozen `__copy__` never touches the record at all, so it returns the uninitialised object unchanged.

I want one checkpoint that every method goes through. I will add a small template, `record_of<T>(nb::handle)`, which tests `nb::inst_ready(self)`. If the instance is not ready, it raises a `TypeError` through the existing `raise_instance_of` and `concat` helpers, with the text "this <qualname> was never initialised". The qualname is read from `self.type()`, so subclasses report their own name. Otherwise it returns `*nb::inst_ptr<T>(self)`. Next to it goes an `nb::handle` overload of `record_values<T>`, so callers that only want the value tuple don't repeat the check.

The alternative the code suggests is to keep `const T&` parameters and `nb::cast`, and patch the error afterwards. That would mean catching cast errors in nine lambdas, and it still would not tell "not initialised" apart from "wrong type". Taking `nb::handle` everywhere and checking readiness first is simpler and gives one message. Wrong-type input is not a concern for the methods that take `self` as a handle, because `__eq__` already compares `other.type()` to `self.type()` before it reads `other`, and the other methods only read `self`.

Because the parameter becomes `nb::handle`, the generated signatures would otherwise change. The getters, `_values`, `__eq__`, `__replace__`, `__reduce__`, `__copy__` and `__deepcopy__` already carry explicit `nb::sig` strings, but `__hash__` did not. It gets `def __hash__(self) -> int` so the stub keeps a proper return type. The frozen `__copy__` has to call `record_of<T>(self)` purely for the check before returning `self`. Otherwise it would be the one method that silently accepts an empty record. `__eq__` now checks both sides, so comparing a valid record with an uninitialised one of the same type raises instead of returning a result. `__repr__` switches to `record_of` for its direct field reads.

The `const T&` overload of `record_values` stays in place for callers that already hold a reference. I'm not sure whether other code uses `nb::cast<const T&>` on these records in paths where the instance might not be ready, for example the constructor or the assignment refusal in `refuse_assignment`. Those still need a look, but I am not changing them here.

Tests should create an instance with `T.__new__(T)` for a frozen hashable record and for a mutable one. They should also cover a Python subclass whose `__init__` skips `super().__init__`. For each protocol entry point, the test should assert that a `TypeError` is raised and that the message contains the subclass's qualname and "never initialised". That covers every field property, `_values`, `==` against a real instance of the same type, `hash`, `repr`, `copy.replace`, `pickle.dumps`, `copy.copy` and `copy.deepcopy`. The `copy.copy` case matters especially for the frozen record. Fully constructed instances should keep behaving as before.